Two bugs in the folder browser. Asking to resolve a folder that is a link back into its own tree (a loop) still queues work, although there is nothing to resolve. When a folder's listing is only refreshed and the folder is not removed, change-driven lookups queued below it are lost, so those changes go unseen. Both should behave correctly.

LookAt takes a folder, a Look and whether a row asked for it. If a walk above the folder is under way, it defers the request onto that job's during list. Nothing stops a Resolve on a folder that loops_ already records as a link back. Queueing it is pointless and can probably chain further work through the loop. I return early when look is Resolve and loops_ holds FoldName(folder). I use FoldName because loops_ is likely keyed by folded names. Other Look values still pass through.

In Gone, every job's deferred entries at or below the folder are dropped through DropLater, whatever removed is. Rows' requests rightly go, because the parent's next listing recreates the rows. Change-driven entries, where fromRow is false, describe real events, though, and should survive a mere refresh. So the predicate drops an entry only when removed or fromRow holds, and the path is at or below folder. Tests should cover three things: a Resolve on a looped folder queues nothing; a non-removing Gone keeps a change-driven entry below the folder and drops a row entry; a removing Gone drops both.